Playback of a recording runs only at one fixed pace. There is no way to slow it down or speed it up, and no way to move one row at a time to look at a moment closely. Reviewers need to choose the playback speed, with a change taking effect even while playback runs. They also need to step forward and back through rows, so they can study an event frame by frame.

Right now PlaybackTimer::OpenRecording takes an optional path. When the path is empty it asks for a file through a dialog, and then in both cases it loads the file. The frame starts playback by calling Start with m_interval directly, so the tick interval is fixed and nothing holds a speed. I want to split the loading out of OpenRecording into LoadRecordingFile(path). The frame then picks the dialog or a direct load itself, and the header says what happens on failure: a message explains why, and the loaded recording stays. I also want to expose the player through a const Player() accessor, so the new trace panel can show the recording after a load.

For speed I store m_speedEighths, which defaults to kNormalSpeedEighths. SetSpeed falls back to normal when IsPlaybackSpeed rejects a value. If the timer is running, SetSpeed restarts it so the new interval applies at once. StartPlayback uses TickInterval(), which comes from m_interval and the speed. This is better than having callers reach m_interval, which would scatter the speed math. Tests should check that an invalid speed falls back to normal, that a speed change restarts a running timer but leaves a stopped one stopped, and that a failed load keeps the previous recording.